On Windows, dropping a folder onto the files list lists its files with mixed separators: forward slashes inside otherwise backslashed paths. The list should show each path in the platform's own form so it reads consistently and matches what the user sees elsewhere.

Today the drop test for a file plus a folder only passes because it rewrites every '/' in the taken texts to '\\' before comparing. Its comment calls the separators the walk's own concern, but that papers over a real inconsistency: the folder walk probably joins with '/', while the main window builds its own paths by hand by appending "\\drag.ico", "\\x\\o.cjs" and "\\HAND-M.CUR". Each place picks its own separator, so the result depends on who did the joining.

I want one joining rule, JoinPath from platform/PathSyntax.h. The window will use it for the drag icon, skin and pointer files. I'll pass the skin's nested part as "x/o.cjs" and expect JoinPath to produce the native form. That expectation still needs a check, along with how JoinPath treats an applicationPath that already ends in a separator. The walk probably needs to use the same helper, and its own tests need a look. I won't rewrite separators in the drop handler, since that would only move the patch out of the test. The test should then compare Texts(window->list(1)) directly against the exact backslashed paths, in source order and then walk order, with no normalising.